When SEFAZ sends an answer that the reader refuses unread because reading or keeping it would cost far more than its size, the web services fail as if the answer were empty or unreadable. The failure does not say why. Examples are an element with a huge number of attributes, or huge namespace declarations around each signed part. Reception (sync and async), receipt consultation and registration consultation should fail with the reader's reason in the message that is raised and logged. Nothing of such an answer should be taken as SEFAZ's word.

Today TNFeRecepcao::TratarRespostaAssincrona, TratarRespostaSincrona and TNFeWebServiceRecibo::LerResposta read the answer and pass only a boolean to ConferirLeitura: lido && r.cStat != 0. When the reader gives false, the answer fails like an empty one. That keeps a zero status from being believed, but it loses the cause. The response header (TCabecalhoResposta) now carries Recusa, the reader's reason for refusing the answer unread, and ConferirLeitura takes it as an optional second argument that defaults to empty. So at each call site I only have to pass r.Recusa beside the existing condition.

I keep the cStat check as it is. An answer read with status zero still fails as empty, and Recusa stays empty unless the reader refused. Passing the string, rather than having ConferirLeitura reach into the holder, fits the holders used here, TretEnvDFe and TRetConsReciDFe, and also the registration consultation, which gets the same treatment. The place where the reason is raised (RecusarPorExcesso) still needs a look to confirm the message is logged. Tests should pin down that an element with more than 256 attributes, or a 1 MB prefix around the signed parts, fails with that reason in the message.